Two source files each carry their own private copy of the same printf-into-std::string helper. The string utilities also lack public case-insensitive comparisons, both whole-string and length-limited. One shared, declared version of each is wanted, so callers stop duplicating code and edge handling stays consistent.

Today two files each define a file-local format_text with the printf format attribute. The bodies are identical: measure with vsnprintf, size the string, format again from a va_copy. The string utilities source has a file-local compare_no_case that compare_folded uses when no_case is set, and nothing comparable is exported. I am moving format_text into the string utilities and declaring it in this header with the format attribute, which means the header needs <string>. Both duplicate copies go, and those files include the header instead. The source file needs <cstdarg>.

In place of compare_no_case I am exporting stricmp and strnicmp. These use tolower in the C locale and return -1, 0 or 1. A null argument counts as "". strnicmp clamps n <= 0 to 1, so it always compares at least the first character. That is deliberate and belongs in the comment. compare_folded switches to stricmp with the same behaviour. Tests should pin down null handling, the n <= 0 case, an early stop at the terminator, and format_text returning an empty string for an empty result. Other places that might define or rely on stricmp, strnicmp or format_text by those names still need a look for clashes.